When one connection exports a large history table, it reads in small pages of 200 records, and each page is its own statement and read lock. This makes many short locks and many round trips. The single-connection export should read in windows sized like the parallel path's, while the progress bar still advances in the usual steps and a stop request still discards the file.

Right now the single-connection path of exportTable calls selectNextPage with PageSize, so every statement covers 200 records. writeTable then calls pageDone once for each batch, using rows / PageSize. The parallel path already reads in windows of windowRows. I want the one-connection path to use windowRows too, clamped to INT_MAX because selectNextPage takes an int. A batch can then hold many pages, so writeTable must break it into PageSize slices and call pageDone for each slice. That keeps the progress steps and the per-page indices unchanged. Because a window is now much longer, a stop request can arrive while the last window is still being read. So after the loop I check isInterruptionRequested and cancel the file.

In the header, the doc comments need updating: interruption is honoured between windows, PageSize now only paces progress, and setParallelReading with 1 reads in windows of records. Existing tests assume page-sized reads. The lock-contention test must now expect at least kRecords / DefaultWindowRows read locks. The progress-timing test should set windows of one page with setParallelReading(1, 0, PageSize).